When the project's indicators are listed on their own, the parts shown under an indicator in the report (such as "其中：投资" or "      税费") carry only that sub-label. Out of context the name means nothing. Each part should be named by its full parameter caption, for example "平准化度电成本：投资".

ProjectIndicators walks the indicator list table and copies each row's Name into a TIndicator, along with units, value and display text. The row names are laid out for the printed table. A breakdown row has an empty No and a short label that leans on the row above it, so anything that reads the indicators as a flat list loses which indicator the part belongs to. The row has no record of where its label came from, so I'm having AddIndicatorRow store the parameter name in a new TReportRow::Param.

In ProjectIndicators, when a row has no number but does have a Param, I look the parameter up through ParamManager()->GetParamByName. If it exists, I use its FShowName. If the lookup fails, the row keeps its table label. Numbered rows keep their table names, because those are already self-contained and may carry details like rates. The table itself still shows the short labels. A test should check that a part row's Param names its parameter, for example "平准化度电成本（运维）", and probably that the listed indicator for that part uses the parameter's caption.